ViewFrustum::Step computes projection × model-view by pushing the game's model-view stack, loading and multiplying there, reading the result and popping. When the game has already filled every model-view level, that push has no room, so the game's matrices and the planes can both end up wrong. Step should read the two matrices and leave both stacks exactly as it found them. The planes must stay bit-for-bit identical to those from GL's own product. Step should also do something defined with no current context or outside GL_MODELVIEW mode. ExtractPlane should ignore row selectors outside 1..4.

Right now Step reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv. It then does glPushMatrix, glLoadMatrixf(projection), glMultMatrixf(modelview), reads GL_MODELVIEW_MATRIX back as the combined matrix, and finishes with glPopMatrix. That borrows a level of whatever stack is current. If the model-view stack is already at its maximum depth, the push fails. The load and multiply then overwrite the game's top matrix, and the pop takes a level the game still needed. Step also quietly assumes model-view mode. With no current context, glGetFloatv writes nothing, so the planes would be built from uninitialised arrays.

I'll form P × M myself, so nothing is pushed, loaded or multiplied on GL. The tricky part is matching GL bit for bit, because the existing callers and a new test compare against glPushMatrix/glLoadMatrixf/glMultMatrixf followed by ExtractPlane. So each element is row i of P times column j of M, summed from the first term onward, with every product and partial sum rounded to float. A double accumulator or a different summation order could differ in the last bit. The other option, glGetIntegerv of the stack depth and falling back when it is full, would keep two code paths and still change the stack in the normal case.

To find the mode I'll query GL_MATRIX_MODE, starting from 0. A real context never reports 0, so if the value is still 0 nothing answered, and Step returns with the old planes kept. If the mode is not GL_MODELVIEW, I'll extract the planes from the model-view matrix alone and not mix in the projection, and I'll say so in the header comment. ExtractPlane indexes m[i], m[4+i] and similar with i = |row| − 1. Row 0, anything beyond ±4, and INT_MIN (whose negation overflows) would read outside the matrix, so I'll return early for those. Row 4 stays allowed, and the header comment changes to say this.

The fake GL needs a glGetIntegerv that writes the mode only when noContext is false, and its glGetFloatv should write nothing when there is no context. The old unit test that checked the push/load/mult/pop call sequence goes away. Replacing it: with a depth of 32, Step must leave the depth and the top matrix unchanged, produce the right plane from P × M, and make no push, load, multiply or pop calls. With noContext set, the planes must stay byte-identical. ExtractPlane with the out-of-range rows must leave the plane untouched, and row 4 must be correct. In the real-window test I'll check that the planes memcmp equal to those from GL's own product over random general projections. I'll also check that a full stack gives no GL error, an unchanged top matrix and an unchanged depth.